The quality measurements (PSNR, SSIM and the compositing they rest on) are tested mainly on small 24-bit pairs. That leaves too much unchecked: palette pictures at 1, 4 and 8 bits, 5-5-5 at 16 bits, and RGBA should all composite to exactly their plain 24-bit colours. Partly transparent pixels should round to the nearest value against the matte, the same way the colour reduction blends. Large or oddly shaped pictures should count every value. Tests should pin all three, so that a wrong palette lookup, truncating arithmetic or dropped partial sum shows up as a failure instead of a slightly wrong score.

The quality code reduces every picture to RGB before it compares anything. `compositeRgb` takes a bitmap and a matte colour and returns bytes. `psnrRgb` and `measureQuality` build on that. The existing tests mostly feed 24-bit pictures made by helpers such as `pair` and `flat`, and they check thread independence and small windows. Those are the easy cases. The paths most likely to go wrong are the other depths, real alpha blending, and sums over many pixels, and none of them is pinned.

For depths, the cleanest oracle is the bitmap's own `toRgb24`. I build palette pictures at 1, 4 and 8 bits, filling every entry with distinct colours and spreading indices over the 9×5 area. I add a 5-5-5 picture set through `setPixel`, and an opaque RGBA made from `base.toRgba32()`. Compositing each one over black must give the same bytes as its 24-bit conversion, with the same size. The PSNR against that conversion must be exactly infinity. Comparing against a second converter rather than hand-written colours means any disagreement between the two paths shows. The byte-for-byte comparison assumes `compositeRgb` lays rows out exactly as `toRgb24().data()` does. At width 9 a row is 27 bytes, so I need to check how `Bitmap` pads rows before trusting that size assertion.

For blending, I pick single-pixel RGBA cases, the first two where truncation and rounding differ. Value 1 at alpha 128 over black gives 0.502, which must show as 1. Value 254 at alpha 1 gives 0.996, again 1. Value 0 at alpha 1 over white gives exactly 254. Two mid cases check the general formula: value·alpha plus matte·(255 − alpha), over 255, rounded. They come out as 238 and 89. Alpha 0 must give the matte and alpha 255 the value. The colour reduction rounds this way, so the quality score should see the same picture the reduction produced. If the quality code truncates instead, this test will fail, and I fix the blend to round to the nearest value.

For size, a single value off by one in one channel gives a closed form: MSE is one third, so PSNR is 10·log10(255²·3). I check it within 1e-9 for three shapes. 200×200 is many rows. 30000×1 is one very long row. 3×9000 is many short rows. These shapes split the work differently: in rows, in bands across threads, and probably in chunks of 32-bit partial sums before widening. A lost tail chunk, a dropped band or an overflow would all move the result off the closed form. I check both `psnrRgb` and `measureQuality`, because they may sum separately.

The tests need `std::equal`, `std::numeric_limits` and `std::log10`. I need to confirm that the file's includes provide them. The rest uses helpers the file already has: `pair`, `flat`, `makeRgb` and `Bitmap`. Each failure message includes the bit depth, the alpha case or the shape, so a failure names the case at once.

I do not want to assert anything about SSIM for these depths here. The existing small-window test covers its closed form, and the point is that compositing and summation are exact. If any assertion fails, the fix belongs in the quality code, not in loosened tolerances.